The error message table should keep at most one general message per error code, meaning one row with no passage. Today a second general row for the same code is accepted, because its null passage is not treated as a duplicate. Oracle refuses that row with ORA-00001 and names the table's unique constraint, UK_MENSAGEM_ERRO. We want the same refusal with the same constraint name, so the in-memory server behaves like Oracle.

The unique key on ZELNA.MENSAGEM_ERRO probably covers CODIGO_ERRO and TRECHO, and TRECHO may be null. The storage engine treats nulls in a unique index as distinct, so it takes any number of rows that share a code and have a null passage. Oracle instead refuses rows that hold the same values with nulls in the same columns, and lets rows whose key is null in every column through. When a duplicate is caught today, constraintError maps SQLITE_CONSTRAINT_UNIQUE through context.uniqueConstraintName(detail) to get the constraint name.

I'll keep Oracle's rule with an extra index over the rows whose key holds a null. It indexes each nullable column as two parts: its value and whether it is null. I won't fold nulls into a sentinel value, because a real value equal to the sentinel would then collide. Keys with no nullable column get no such index. The index is named ZELNA$UNIQUE$ followed by the constraint name, so constraintError can read the name from the engine's message and still report UK_MENSAGEM_ERRO instead of an internal name. The test pins down four inserts for code 777. A general row is taken, and a second general row is refused with exactly "ORA-00001: unique constraint (ZELNA.UK_MENSAGEM_ERRO) violated". A row with passage CK_X is taken and its duplicate refused the same way. The count for the code ends at two.